Callers that only need today's date, such as the window program's Main, have to pull in the whole runtime/sysutils header and call Sysutils::Today(). Getting the current date should come from a small, focused clock facility, so calendar code depends on dates, not on the general system-utilities grab bag.

Right now the window program's Main passes Sysutils::Today() to ParseWindowArguments, and it includes runtime/sysutils.h only for that call. Today() sits inside the Sysutils namespace next to Now, SetClock and DecodeDate. It reads the clock through Now(), which calls currentClock, and SetClock can swap that clock. I plan to move Today out of the namespace into the global scope and declare it in a dedicated runtime/clock.h. The body stays the same, except that it qualifies Sysutils::DecodeDate and Sysutils::Now. That keeps the injectable clock path, so a clock set with SetClock still drives Today.

Every file that calls Sysutils::Today() needs the same include swap and an unqualified call. That covers the reminder sender, the reminder program's Main and the Main that launches it, both print programs, the page program, the month view and the event dialog. A file that used another sysutils helper, such as FormatText, has to stop using it or keep the old include. The output should stay the same. A test should pin that Today() still reports a date set through SetClock and that the date parts decode correctly.